Saving each scanned page is slower than it needs to be. Every page rewrites the working file "photo.tem" through the same careful writer used for real documents, and that writer waits for the bytes to reach the disk before replacing the file. A working file is rewritten on every use and is worthless after a crash, so the wait buys nothing. Saving a page should skip it. The replacement must still be whole-or-nothing: a stale or half-written working file must never be saved as a page. An existing file's permissions must be kept, and no temporary file may be left behind.

Today `writeFileAtomically` hands the job to `QSaveFile`: open, write, `commit`. When any step fails, destroying the object removes the temporary file, and the error text names the path and a reason taken from `QFileDevice::FileError`. `SaveRoutine::writeWorkingPage` uses this writer for "photo.tem". Its comment is explicit that a failed write has to stop the save, because a stale file must never be saved in place of the page. The commit forces the bytes to disk, and that flush is the cost I want gone for this one caller.

I don't see a way to keep `QSaveFile` and just skip its flush, and I shouldn't change `writeFileAtomically` itself, because real documents still need the sync. A plain overwrite with `QFile` is tempting, but it would give up whole-or-nothing: a failed write could leave a truncated "photo.tem", which is worse than a stale one. So I'm adding a second entry point, `writeWorkingFile`. It does the same dance in POSIX calls without the sync: create a file beside the target, write to it, close it, and `rename` it over the target.

The temporary file goes in the same directory, so `rename` stays within one filesystem and is atomic. Its name is the target plus a random 64-bit hex suffix. It is opened with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the umask decides the mode, as it would for `QSaveFile`. On `EEXIST` I retry with a new name, up to 100 attempts, and any other error gives up at once. If the target already exists, I `stat` it first and `fchmod` the new file to its permission bits, so replacing the file doesn't change them. A small RAII class owns the descriptor and unlinks the temporary file in its destructor unless the rename succeeded, so every early return cleans up.

Writing loops over short writes and retries on `EINTR`. The result of `close` is checked too, since a late write error can surface there. Failures map to `OpenError`, `WriteError` or `RenameError` and go through a shared `failure` helper, so both writers produce the same user-facing message. The path goes through `checkNoNul` before `QFile::encodeName`; otherwise a NUL would silently cut the path short and the write would land somewhere else. A target that is a directory fails at `rename`, and the temporary file is removed. A missing parent directory fails at `open`. Empty content simply writes nothing and still replaces the target.

The existing test becomes a helper that takes the writer as a function pointer, and I run it against both writers. For each one it checks that existing content is replaced and its permissions kept, that a fresh 100000-byte file is written in full, that the refused paths fail with the expected text, and that the directory holds exactly the expected entries afterwards, with no leftover temporary files. Whether the bytes were synced is the one difference between the writers, and no test can observe it, so I'll say so in a comment. The header doc explains why working files skip the flush.